The change-scan test fixture still depends on process-wide state that the engine no longer exposes the same way. It sets listing passes through a static TimeLineManager setter and clears them in TearDown. It also builds the Team volume without any server configuration. Those static hooks are leaking between tests and are being retired. The fixture should hand its own timeline its listing passes. It should build the volume against an explicit server configuration and have the server answer from the shared volume list, as the other fixtures now do.

Right now ChangeScanTest installs a listing pass through TimeLineManager::setListingPasses before it constructs its own TimeLineManager from the support directory. It resets that static to an empty set in TearDown. The pass it installs just forwards to SyncFolder::performSync. The Team VolumeDetail is built from its name alone. Because the passes live on the class, whatever one fixture installs stays in effect until someone clears it. That affects every timeline in the process, not only the one the test owns. The burst-events, listing and consistency-check fixtures are moving the same way, so this one has to follow or it stops compiling.

I'll construct the timeline with TimeLineManager::sharedParts() and then call setListingPasses on that instance, with the same performSync lambda. The passes then die with the timeline. That means TearDown no longer needs a manual reset: the existing timeline.reset() already handles it. The volume gets ServerConfigurationDetails::sharedInstance() passed in. SetUp also needs to call answerFromSharedVolumes() right after resetServerEnvironment(), which means including support/server_volumes.h. I could keep the static setter alongside the instance one, but then the cross-test leak stays. Keeping the order in TearDown matters: the scanner is dropped first, then the timeline, then the wait for RestoreDeletedManager, then the devserver stop.

One edge case is ordering. The passes are set after the timeline exists. ChangeScan is created after both, so it should never see a timeline without passes. The existing tests should keep passing unchanged. What they pin down is that a scan still reaches performSync through the instance-level pass, and that a later fixture does not inherit passes from an earlier one.